The security window only knows about FTP over TLS. When the current connection runs over SFTP, it has nothing to say about how that connection is protected. Users should see the SSH protocol, the server software, the cipher, the host key type and the SHA-256 fingerprint. Server-supplied text must display harmlessly. The window should also make clear that the TLS mode choice affects only FTP.

Right now the header pulls in the TLS types. `open`, `load` and `showConnection` take only a connected flag and an optional `ftp::TlsStatus`. With SFTP there is no TLS status, so the window probably falls into its "not encrypted" text, which is wrong. I'll switch the include to the SSH header, which I expect brings the TLS types along; I need to check that it does. Then I'll add an optional `ftp::SshStatus` to all three methods. On the public `open` and `load` it defaults to nullopt, so existing FTP callers keep compiling unchanged. The private `showConnection` takes it explicitly.

In `showConnection`, when there is a connection and an SSH status, I fill the grid with SSH rows and return early, ahead of the TLS path. The greeting has the form "SSH-2.0-software". I split it at the dash after "SSH-" into a protocol part and a server part. If it doesn't start that way, the whole greeting goes in the protocol row. Everything passes through `visibletext::decode`, because escape bytes can come from a hostile server. The mode note needs to say it applies to FTP only. The test should feed in a greeting containing an escape sequence and check the split, that the escape byte is gone, and the cipher, key type and fingerprint rows.